The card link and the main window's handlers of it carry too much glue. The link defines its own Yes/No/Cancel answer type, so the window has to translate every answer from its dialogs into that type. The window also reaches the link through an opaque wrapper with a deleter, a factory, accessor functions and a separate running counter. Tests and the benchmark have to use the duplicate answer type as well. I want the link's questions to use the project's common answer type, and the window to hold the link directly. Behaviour must not change: there must be no poll tick on top of an open box, and no close while a handler runs.

Today `CardLinkUi` declares `YesNoBox` and `YesNoCancelBox` as returning `CardAnswer`, an enum with Yes, No and Cancel that exists only in the card-link header. The window's `WindowCardUi` gets an `Answer` from `dialogs()` and passes it through `toCardAnswer`. That function maps Yes and Ok to Yes, No to No, and everything else to Cancel. Ok can only come from an OK box, and these are Yes/No and Yes/No/Cancel boxes, so the mapping adds nothing. It is a second vocabulary for the same buttons.

I'll make the interface return `Answer` directly, with the card-link header including `common/Answer.h`, and drop `CardAnswer` along with the converter. The window's overrides then reduce to forwarding the dialog result. One edge to keep in mind: Ok used to collapse into Yes. Once `Answer` flows straight through, any code in the link that compares against Yes needs to keep working. I'll check the link's comparisons, probably `== Answer::Yes` or a switch. A switch might need an Ok case, or at least a sensible default, to stay warning-free. The test and benchmark UIs that return fixed answers switch to `Answer::Yes`.

The second part of the glue is `TransferLink`. This struct holds a `unique_ptr<CardLink>` plus an `int running`. It sits behind `TransferLinkPtr` with a custom deleter, and `makeTransferLink`, `cardLinkOf` and `setCardLink` are its access points. The indirection probably hid `CardLink` from the window header, but it costs a call at every use. The window already includes the card-link header in this file. I'll have `TMainWnd` own the link as a plain `std::unique_ptr<CardLink>` in `m_link`, and keep the counter as a window member, `m_linkRunning`. That lets the `TMainWndTransfer.h` header go away. Its include at the top of this file goes with it, and the `TMainWnd` header needs the new members. Anything that called `setCardLink` to inject a test link has to assign `m_link` instead. I still need to find those callers.

`withContext` loses its link parameter. The `RunningScope` now counts `w.m_linkRunning`, and it still wraps the whole step, error box included. So `TimerTimer` still returns early while the counter is above zero, while the link is `busy()`, or while a modal widget is up. `CloseSendMarks` still refuses with false when called from inside a running handler. The three handlers call `m_link->TransferRecords`, `m_link->TimerTimer` and `m_link->CloseSendMarks` directly, with the same error fallbacks as before: true, true and false.

I considered keeping the wrapper and only changing the answer type, but then the wrapper exists only to hold an int beside the pointer, which a member does more plainly. I also considered keeping a local answer enum in the link so that it stays independent of `common`. But the common header is already the answer type for dialogs, and the duplicate is exactly what forces the converter.

For tests, the link's unit tests should drive a UI that returns `Answer::No` and `Answer::Cancel` and check that the transfer and close paths branch as before: Cancel aborts the close, No skips marking. A window-level check should confirm that a tick arriving while `m_linkRunning` is nonzero does nothing. It should also confirm that `CloseSendMarks` returns false then, and that the counter drops back to zero after an error box inside a step.